On outputs with a fractional scale, such as 1.5, the saver's surfaces are drawn at the output's integer scale. The compositor then scales them, which makes them blurry or wasteful. Where the compositor offers fractional scaling, the surfaces should be drawn at the scale it prefers, so the picture is pixel-exact. Where it does not, the current behaviour should stay.

Right now the Globals struct in this header carries only the compositor, layer shell, xdg wm base, xdg output manager and screencopy objects. The surface works out its buffer scale from the output's integer scale, or from 1 when the compositor version is too old for buffer scale. No fractional scale is ever learned, so a 1.5 output gets a buffer at scale 2 or 1. To draw at the exact preferred scale, the client has to bind wp_fractional_scale_manager_v1 to hear the preferred scale and wp_viewporter to declare the logical size of a buffer that is not an integer multiple. Either one is useless without the other, so I store both here and add a Fractional() helper that is true only when both are bound. Callers then test one condition.

Elsewhere the client binds and destroys both globals. Each surface creates its viewport and fractional object when Fractional() holds, and the sizing moves into a layout that gets recomputed when the preferred scale changes. A preferred scale announced while the surface still waits for its configure is ignored, because KWin reports 1 at that point. Tests should check that the integer-scale path is unchanged when either global is missing, and that the buffer size follows the preferred scale once it is known.